The threshold for which strings travel beside a reply's JSON text is written twice. The native side has its own 65536, and the page script (page_ipc.js) has its own copy. The two can drift apart. The page should receive the native value at startup so that both sides always agree.

Today this file defines its own kBesideCharacters, set to 65536. long_enough_to_travel_beside uses it three times. It returns false when the byte length is below the threshold. It returns true when the byte length is at least four times the threshold. Otherwise it counts UTF-16 code units, taking two for a 0xF0-or-higher lead byte and one for any other lead byte. The comment says page_ipc.js uses the same cutoff for the arguments' text, which means the number is duplicated in script. If one copy changes without the other, the two sides disagree about which strings travel beside.

I'm moving the constant into a shared messages namespace so this file and the bridge setup read the same value. The setup call in on_window_object_cleared then passes it to the page script as a guint, next to the beside mark, and the script should use that instead of its own literal. That script still needs a look to drop its copy and accept the new argument. The counting logic stays as it is. A test should check behaviour exactly at the threshold: a string of exactly kBesideCharacters units travels beside, and one with one unit fewer does not. It should also check that surrogate-pair characters count as two units.